Text extraction from CID fonts of Adobe collections (Japan1, GB1, Korea1, CNS1) comes out blank for CIDs whose only Unicode value lies beyond the BMP. For example, Japan1 CID 17140 should read as U+28277 but gives nothing. These CIDs should produce their supplementary-plane character. CIDs with no character at all should still produce nothing, and never the CID misread as a character code.

Right now UnicodeForRun looks up a composite font's CID in the collection's 16-bit cid2uni table. If the table gives 0 and the collection is a known Adobe one, the result stays empty, because falling back to fonts.UnicodeOfCode would read the CID as a character. The table builder only keeps UCS-2 values. It fills gaps from the UTF-32 column only when that value fits in the BMP, so any CID that exists only as a supplementary character is lost. I don't want to widen cid2uni to 32 bits: it would double the size of every table, and those CIDs are rare. Instead I'll have the generator write a second resource, cid2astral, for each code page. It holds the sorted CID/value pairs for CIDs that have no BMP value. AstralUnicodeOfCID loads that resource once per code page with call_once and finds the CID by binary search.

UnicodeForRun then encodes the value it finds as a surrogate pair. When nothing is found, the result stays empty for Adobe collections. Non-Adobe fonts still fall back to UnicodeOfCode. An unknown code page falls into slot 0, which is worth keeping in mind. The resource list also needs cid2astral entries for 932, 936, 949 and 950. The test should check that CID 17140 gives U+28277 and CID 9714 gives a space, both with an embedded font and with an absent one.